When the server logs to standard error at info level, as the systemd unit runs it, the core's raw lines land there alongside PAPPL's. They carry no level or timestamp, debug traces and "PAGE:" lines slip through, and job parameter traces can expose the auth password. The log should hold only PAPPL-formatted lines, with each core line under its job at the level of its prefix.

Right now CreateQuenmarkSystem calls StartCoreLogRouting before papplSystemCreate, which points standard error at a pipe. It then calls SetCoreLogSystem so the piped lines reach the system log, or pass on to the original standard error when the log file is "-". Job setup lines are gathered by a capture window that also collects whatever other threads write meanwhile. So everything the core prints is rerouted after the fact: lines lose their job context, and when PAPPL logs to stderr they can leak past its level filter. Rather than reshape the pipe, I hand the core a log function for each job. It gets a target naming the job, or else the printer, or else the system, and CoreLineLevel maps the CUPS prefix to a PAPPL level, treating lines with no prefix as debug. That removes both the stderr redirection and the capture here, and this file no longer needs the CoreLog.h include.

The print job has to carry its target, which must outlive the job, and StartPrintStream has to pass it to the core. A test should run the server with log-file=- and log-level=info and check several things. Every output line must match PAPPL's level-plus-timestamp form. "Printing page 1" and "Printing page 2" must appear under the job. No job_params, SetJobParam, PAGE:, DEBUG or password text may appear.